The command-side helper that builds and sends forge API requests is called "road". The name appears as the `road::` namespace and in the `actions_road.h` header. It says nothing about what the code does, so anyone reading the issue, change, merge/CI or repo commands has to open the helper to learn that `road::send`, `road::body` and `road::repo_scope` are just the HTTP request plumbing. I want the helper renamed to something that describes its job, with every command file updated to match. Command behaviour, endpoints and output must stay exactly the same.

Right now every command in the issues file follows one pattern. `road::repo_scope(repo)` produces a `Scope` holding `config` and `repo`. The command then builds a method/path/body triple and passes it, sometimes with a printer, to `road::send`. Request bodies for the POSTs come from `road::body`, which writes a `json::Object` out compactly. `issues_list` and `issues_create` also call `road::resolve_change` to turn a change argument into an id. None of this is specific to issues: the changes, merge/CI and repo command files use the same calls. The helper's own source lives in `quorvel::commands::road` and includes `cli/actions_road.h`.

The only problem is the name. "road" gives a reader no hint that this is the forge request layer, so every call site reads as jargon. The fix is a pure rename. I'll move the header and source to `forge_request` and rename the namespace to `quorvel::commands::forge_request`. Then each `road::` qualifier in the command files becomes `forge_request::`, and each include of `cli/actions_road.h` becomes `cli/forge_request.h`.

I considered two shortcuts. One is a `namespace road = forge_request;` alias, or a forwarding header left at the old path. That would shrink the edit, but the old name would survive in the code, which is what I'm trying to get rid of. The other is a `using namespace` at the top of each command file. That would hide where `send`, `body` and `Scope` come from, which is the opposite of the point. The explicit qualifier is longer but honest. The line breaks in the issues, changes, merge and repo files need reflowing, because the longer qualifier pushes many calls over the column limit. I'll let the formatter handle that rather than hand-wrap.

The edge cases are mechanical, but I need to check all of them. Every former `road::` use has to move over: `Scope`, `repo_scope`, `send`, `body` and `resolve_change`. In the repo commands file the include sorts differently now. `forge_request.h` belongs after `commands.h`, so include order changes there. Nothing can change in the argument values. In the issues file that means the default state `"open"`, the `close`/`reopen` bodies with `"closed"`/`"open"`, the `/state`, `/reply` and `/tags` suffixes, the choice between `/issues` and `/change/{}/issue` on whether `change_id` is empty, and the `DELETE` on `/tags/<tag>`. The lambda capturing `filter` for `printers::issue_list` stays as it is.

Other things have to change too. The build file list probably names `actions_road.cc` and `actions_road.h`, so it needs updating. I also need to look for any remaining reference to the old header or namespace elsewhere, such as tests or other command files. A leftover include would fail at compile time, which at least makes it easy to spot. The comment in the helper about the coroutine owning copies of its inputs stays as it is.

For testing, there is no new behaviour to pin down. The existing command tests should pass unchanged, since they exercise the same paths and bodies. If a test checks request construction, for example that `issues_create` with a change posts to `/api/v1/<repo>/change/<id>/issue` with the `title`, `body`, `change_id`, `file_path`, `line` and `tags` members, it is worth running to confirm the rename is byte-for-byte neutral. A clean build, with no symbol left under the old namespace, is the main check.